The Reason column that the fleet screen shows for each radio is always in English. It comes from the wording the programming log keeps, such as "held by another program (minicom, process 123)" or "no answer at block 9 of 46 (write)", even when the user picked Chinese. On the screen it should appear in the user's language. Words should be translated: the reason itself, the step it happened in, and a file's own reason inside it. Program names, process numbers, block counts and model names must stay exactly as they are. A reason the program does not know, or any reason when no language file is loaded, stays unchanged. The log itself stays English.

The Reason namespace holds English templates with placeholders, such as HeldBy, NoAnswerAtBlock, InStep, BackupNotSaved and OtherModel. Several of these can be joined with "; " into one Reason column text, and that English string is what the log stores. The screen has no way back from that string to a translated one. So I mean to add a ReasonText(reason, texts) that splits the text on "; ". For each part it finds the Reason template it matches and puts that template's translated text in its place, carrying over what the placeholders captured.

I will do the matching with a regular expression built from each template. The English is escaped and each placeholder becomes a "(.+)" group, anchored to the whole part. Reversing each template this way keeps the log English while the screen becomes local. The alternative would be to keep a separate localized copy of every reason next to the log's text at each place that raises one, and that means touching many callers. Order matters. InStep has to come first, or "(write)" gets swallowed into another reason's last placeholder. Then the inner reason and the step are each translated on their own. Reasons like BackupNotSaved carry a file's reason, which also needs translating. "(...)" that names no known step must pass through untouched. Data such as "TL-5960s(VHF)", with its own brackets, must survive as captured.

A test should pin down a set of cases in both English and Chinese:
- an empty reason;
- "held by" both with a program name and with a process only;
- a reason in a step;
- two reasons joined;
- another model whose name contains brackets;
- a nested file reason (FileReason::NotProgrammingLog);
- a caller's own text;
- a caller's own text with brackets that are not a step.

Each case should also be checked with an empty TLanguage, where the built-in defaults have to reproduce the log's English exactly. The Chinese rows also fix the full-width punctuation the translations use.

Beyond this, the language files need the new Reason* keys. The fleet row probably needs to keep the log's English reason apart from the message text it shows, so the dialog can translate that reason when it draws the column.